Some recently touched code does not match the project's formatter output, which probably uses a wider column limit. The clip-painter alias, the lambda passed to setClipPainter, and the ColorTransform initialiser in paintClip are wrapped in ways the formatter would not produce. They should be reformatted so formatting checks pass and diffs stay clean.

The ClipPainter alias is a std::function taking the painter, the placed clip, the matrix, the colour transform and the blend mode. Right now it is declared with the std::function type starting on the first line and its parameters aligned under the opening parenthesis. In another file the setClipPainter lambda splits its parameters over three lines, and the ColorTransform in paintClip is spread over three lines of three, three and two values. In all three places the wrapping differs from what the formatter chooses. The alias now breaks after the equals sign. The lambda fits on two lines, and the eight colour components sit four per line, multiply on the first and add on the second.

This is whitespace only. Types, parameter order, lambda captures and the initialiser values all stay as they are, so behaviour does not change. Rather than adjust each spot by hand, I will rerun the formatter on the touched files. Other files may be affected too, which still needs a look. No new test is needed. A formatting check plus a normal build is enough to confirm nothing moved.